The input reader and the console output writer each carry their own copy of the same platform code. Both have a Windows branch that sets up windows.h, and both have a POSIX branch that waits with select(). Both also decide in their own way whether a descriptor is a console. The two copies can drift apart. I want these waits and the terminal check to exist once, shared by both, with no change in behaviour.

Today the reader has its own anonymous-namespace waitUntilReadable(). On Windows it calls GetConsoleMode on the standard input handle and then WaitForSingleObject. If that handle is not a console, or the wait fails, it sleeps 10 ms. On POSIX it runs select() on STDIN_FILENO with no timeout, and the next read reports the outcome. The output side has its own matching code: isConsole using GetConsoleMode or isatty, writeSome using _write or write, and waitUntilWritable using Sleep(10) or select() for writing. The two branches of #ifdef _WIN32 code, and the comment about preferring select() over poll(), are written out twice. I will move all of it into one console_io header and its source file. The reader will call waitUntilReadable(0) and pass the descriptor, because the writer already needs a descriptor argument for its wait. ConsoleOutput will use forestfire::isTerminal in place of isConsole.

There are a few edge cases. On Windows, the readable wait must still fall back to sleeping when input is a pipe or a file. isTerminal must still treat NUL as a non-console, so a character-device check is not enough. On Windows, writeSome should still go through the CRT _write so that line ends are still turned into CR LF. The readCharacter loop itself stays the same: it retries on EINTR, EAGAIN and EWOULDBLOCK, and it still clears the stdin error state with clearerr and cin.clear(). Tests should confirm that reading from a pipe and from a terminal both still work. They should also confirm that ConsoleOutput reports a terminal only for a real console.